When a long line trace finishes normally, the status bar keeps showing the last "Lines: N steps" progress count, as if tracing were still going on. That count should be cleared once a trace ends on its own. Any status message the tracer itself wrote must stay visible.

During a trace, ProcessMessages in TPanelTracerHost writes "Lines: %1 steps" to the status bar through showStatus_. It does so once elapsed time passes kLongTraceMs, and then again every kCountIntervalMs. SetStatusText writes the tracer's own messages through the same callback. When the trace ends, the caller in TVelmora4::OnMouseDown only writes a status line if host.Stopped() is true. A trace that ends normally therefore leaves the stale count on screen. The caller can't simply clear the status unconditionally, because a short trace never showed a count, and the tracer may have left a useful message through SetStatusText. So the host needs to record what it last wrote.

I'll add a flag, showsCount_. ProcessMessages sets it when it shows the count, and SetStatusText clears it. The host exposes the flag as ShowsStepCount(). The caller clears the info text only when the trace was not stopped and the count is still the last thing written. The stopped message keeps priority. Tests should cover three cases: a long trace that finishes clears the count, a trace whose last write was SetStatusText keeps that text, and a short trace leaves the status untouched.